Several test files have lines that run past the project's column limit. Examples are the random map fill expression and the assertion messages in the outline step test, the parameter lists passed to INSTANTIATE_TEST_SUITE_P, the worker pool call, and the bilateral weight expression. Reflow them so they match the formatter's output. That keeps a format check from flagging these files and keeps later diffs free of layout noise. Test behaviour must stay exactly the same.

The outline step test fills `strong` from a linear congruential generator using one long ternary. Its three `ASSERT_EQ` calls each put the comparison and the streamed "density" message on a single line. The list of `MapSize` values for `OutlineStepsOnRandomMaps` also wraps at a wider width than the rest of the project seems to use. None of this is a logic problem. The lines are simply longer than the formatter allows, probably about 100 columns judging by where neighbouring code already breaks. I will break the ternary before `?` and `:`, move the two `spread_outline` `<<` message chains onto their own continuation lines, and rewrap the `Values(...)` list so `MapSize{3, 5}` starts the second line.

I prefer letting the formatter's rules decide each break over wrapping by hand. That way a later format run will not churn these lines again. It is also why the rounding test's initializer lists end up with one value per line, which is what the formatter produces once a braced list overflows. The same pass covers the other test files: the `run_parallel_tasks` lambda, the bilateral `weight` product, and the `Case` list. Every expression, value and order has to stay the same, because the generator's sequence and the parameter sets decide what gets tested. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the proof that the change is layout only.